Some application-wide callbacks are never wired up when the main window starts, and nothing detaches them when it closes. Those features stay silent during a session, and stale callbacks could outlive the window at shutdown. They should be hooked up for the window's lifetime and cleanly dropped on exit.

The main window's installHooks already fills in several receiver slots, such as window.showDeviceTile, window.showGuiUpdating and the popup menu's unitOutAmpItemSelected. clearHooks empties the ModDevice view hooks again on teardown. Wiring that spans the whole application, beyond this one form, has no place in that lifecycle. Rather than push more lambdas into installHooks, I'm gathering that wiring into a separate AppWiring unit with Install and Clear entry points. I call those from the existing pair, so the main window keeps owning the timing while the details live elsewhere.

Order matters. Install runs last, after the window's own receivers exist, in case the wider wiring leans on them. Clear runs first in clearHooks, before the view hooks are emptied, so nothing it detaches can still fire into a half-torn-down window. AppWiring itself needs creating as a new header and source. A test should show that callbacks are live after installHooks and empty after clearHooks, including when the pair runs twice.